When edit locks are active, a number or expression that is edit-locked can still be changed through its label, which is not locked itself. A double click, the one-click edit, or the number, timer or text tools on the label let the user type a new value into the locked number. Locking a value must stop every way of editing it. Also, the free number tool offers to edit a timer's label and the timer tool a number's label, against their hints. And the valuate action's choose tool should take the free texts, text zones, sliders and questions its filter accepts as themselves, not as some number behind them.

Today `find_one_click_edit` and the target search in `run_free_object_tool` both use `is_edit_locked_now`. It looks only at the flags of the clicked object, and only while the edit lock is active. A glued label is seldom locked itself. The number or expression it shows is what carries `STATE_EDIT_LOCKED`, so the guard passes and the typing ends up setting the locked value. The pointer engine's double click has the same gap: it asks `is_object_edit_locked` only about the text.

I want one question that every entry point asks: would editing this text change a locked object? It should look at the text itself first. Then it should look at what the text shows, taking the displayed number if there is one and the displayed expression otherwise. I'll make it public as `is_text_edit_locked_now` so the pointer engine's double-click path can call it instead of its own check. It has to return 0 for a null figure or text, and pass a possibly null shown object to `is_edit_locked_now`, which already copes with null. When locks are off it must still allow the edit, which `is_edit_locked_now` already handles through `is_edit_lock_active`.

While I'm in `is_text_tool_target`, the free number and free timer tools share one case that accepts any label showing a number. That lets the number tool claim a timer's label and the reverse. I'll require the timer-ness of the shown number to match the tool, so each tool edits only its own kind and the other offers to make a new object, as the hints say.

In `acted_object`, the choose and score tools turn almost any text into the number it shows or its last number parent. For a free text, a text zone, a slider or a question that the filter accepted, that is wrong, because the action sets their own text or value. Only a glued label should stand for what it shows. So anything that is not `KIND_TEXT_GLUE` is returned as itself, next to numbers. I could list the accepted kinds one by one, but the filter already decides what gets through here. The kind test is simpler and does not go stale.

The tests should pin down several cases. A double click on the label of a locked number leaves the pointer tool and creates nothing when locks are active, and switches to the free number tool when they are off. The text, number, timer and expression tools and the one-click edit do nothing on the labels of a locked number and a locked expression. The valuable choose tool chooses exactly the text, zone, slider or question clicked, and the number behind a label.